The CLI `settings` command is the last part of the command-line tool still on the old blocking path. It talks to the instrument directly over the link and keeps what it reads in the global, process-wide settings record. The other commands (measure, record, files) are moving to run as cancellable jobs through the shared instrument session. `settings get` and `settings set` should run the same way. Their settings should belong to that session, not to a global, so one conversation model and one place for stopping and errors covers every command. Exit statuses and messages must stay as they are.

Today `RunSettings` returns a plain `int` and does everything in one blocking pass. For `SettingsSet` it first reads the file and dry-runs the lines against a scratch `ModSet`, so a bad line is reported with `Exit::Usage` before any connection is made. It then calls `session.connect()`, runs `RecvSettings(session.link())` and works on `ModSet::instance()`. For get it formats that record. For set it applies the lines to it and calls `SendSettings(session.link(), inputs)`, mapping `refused > 0` to `Exit::Refused`. The singleton is what ties this command to global state. It also means the receive and send calls must reach the instrument through a raw link, outside any job.

I will make `RunSettings` a coroutine taking the `Job`, in line with `RunMeasure` and `RunRecord`. The connect, receive and send each become awaits on the job. I will take the record from `session.session().settings()` before receiving and pass it to both `RecvSettings` and `SendSettings`, so the reader fills and the sender reads the session-owned record rather than a global. I am keeping the file read and the scratch validation before connecting, because a wrong line should still cost no conversation at all. The `checkAdjust` lambda captures `c` by reference. That reference points into the session's command, which probably outlives the coroutine frame, so this should be fine, but I want to confirm it. Whatever dispatches `RunSettings` must now await it. `CliSession::connect` and the two settings functions need their job-taking forms, and that still needs a check.

Tests should pin several things. An unreadable file gives `Exit::LocalFile` and a malformed line gives `Exit::Usage`, both without any traffic to the instrument. Get prints the formatted session record. Set reports refused settings with `Exit::Refused`. `--clock` still sets `checkAdjust` to 1. Failures while receiving or sending still go through `session.failure` with the same wording.